With the script (frame) thread enabled, modal waits behave badly. When something on the frame thread waits for the user, such as a message box or a modal loop, messages can end up being handled on the wrong thread, or the frame thread can get stuck on the frame gate it already holds. Separately, a SIGTERM or SIGINT that arrives while a modal loop or desktop message box is up is ignored until the user acts. Messages should only ever be handled on the main thread, modal waits should not stall either thread, and a quit signal should end any wait as promptly as the main loop does.

Today AppDrainMessages is the main loop's entry point for pumping messages. With script_thread on and frame_thread_state at 0, it try_locks gFrameGate and drains only if gRun.worker_waiting is set. Nothing checks which thread is calling. If the frame thread reaches it, for example from inside a modal wait, it already holds gFrameGate for its frame work, so try_lock on a std::mutex it owns is undefined behaviour. At best it pumps messages off the main thread. The modal loop's Next also blocks in PlatGetMessage, so a pending quit signal is never looked at while a modal is up.

I will split the actual pumping into a small internal helper, DispatchWaiting, and guard AppDrainMessages so that in frame-thread mode it returns at once unless PlatOnMainThread() is true. For modal loops I want a separate step function, AppModalStep, rather than reusing the drain. On the running frame thread it should not touch messages at all. It should release the gate for a moment, as the limiter does, sleep about 10 ms, and take the gate back, so the main thread can handle messages in between. On the main thread no frame can run concurrently, so it can take the quit signal, request a quit, and dispatch directly. I considered having the frame thread post its modal work to the main thread instead, but the release-and-sleep approach reuses the gate protocol the limiter already relies on.

Modal::Next also needs to change. It should poll PlatTakeQuitSignal, peek for messages, and otherwise wait in PlatWaitForMainWork(5) instead of blocking in GetMessage, so a signal closes window 0 and ends the loop. The platform side needs PlatQuitSignalPending, and it must end an open message box, answering it as closed. In AppMainLoop's threaded branch I will stop calling InputSample and only wait for main work. I still need to confirm that the frame thread's polls get input sampled some other way.

Tests should check three things. A frame-thread modal wait must not deadlock on the gate. No message may be dispatched off the main thread while the frame thread runs. A SIGTERM sent during a modal or message box must end it and quit the app.